The CLI has no way to look at past wallpapers or to hold onto one I like. Today it only offers make, convert, info and wallpaper, plus autostart off Windows. I want a `history` command to list previous wallpapers and a `keep` command to preserve one.

Right now kCliCommands maps each subcommand name to its usage string and handler: convert, info, wallpaper, and autostart only when _WIN32 is not defined. The dispatcher probably looks names up in this table, so a command that isn't listed can't be reached or shown in usage output. The history and keep handlers, along with their kHistoryUsage and kKeepUsage strings, belong together, so I declare both in a single cli/history_command.h and include it here. I put them in the table after wallpaper and before the platform-guarded autostart entry, outside the #ifndef, so both commands work on Windows too.

I still need to check that nothing computes the table's size by hand or depends on entry order. Tests should confirm that "history" and "keep" resolve to their handlers, that autostart is still gated the same way, and that the usage text lists both commands.